Loading the folder list writes straight into a tree. That forces the tree interface to carry add, expand and select hooks, and the window-less test folder list has to fake them by counting. Loading should return the folders and any error as plain data, so tools and tests need no tree to read the list.

Today LoadFolderSettings takes an IFolderTree and pushes records into it through AddFolderItem, ExpandRoot and SelectRoot. That is why IFolderTree declares those three methods. It is also why CFolderList, the headless folder list used by tests and the command-line tool, overrides them and keeps m_nExpanded and m_nSelected counters that only exist to be asserted on. Once loading hands back the folder records and an error string, only the save path uses IFolderTree, and it only needs the item count and the records. I drop the three methods from the interface. The tree view keeps them as ordinary members, and its RebuildFolderTree adds, expands and selects for each returned folder itself.

In CFolderList, AddFolderItem stays only as a plain helper. The tests use it to build a list for saving, or to rebuild one from a load result. It loses override, and the counters go. The interface header no longer includes <memory>, so this header has to include it itself for unique_ptr. Its comment should say the list is written, not read.

Tests should still pin down a few things: the single "Sample Notes" default when the file cannot be opened, the round trip of several folders in order, and that counts of zero or below give no folders. The selection and expansion counts are no longer asserted, because that behaviour now lives only in the view.